Today, anything holding the controller can write straight into its capture state and register sets. It can set the frame limit, the file and AVI/RAW counters and the pool sizes as bare fields, and it can reassign the register-set pointer. Nothing keeps these values consistent, and nothing marks when the register sets may be absent. I want that state readable from outside but changed only through the controller's own operations, including a way to switch to another INI file that hands back the previous sets. Tests, the fuzzer and the settings dialog should keep working through these operations, with no lost behaviour.

Right now TAppCommand exposes RegisterSets as a public std::unique_ptr<TRegisterSets>. Captures, a TCaptureSettings, has public fields: Frames2Capture, FrameFileCounter, AVICounter, RAWCounter, PoolBlockCount and PoolBlockSizeMB. Init and SetBufferPool assign these fields one by one. The save outlet passes Captures.FrameFileCounter straight to SaveFrameFile, which probably advances it through a reference. The test dialog in this file swaps the controller's register-set pointer directly, and the fuzzer and the register-set unit tests assign it directly. None of this code goes through the controller, so no invariant can live there. The header comment also never says that the pointer is empty before Init and after Done.

I'm making registerSets_ private. Readers get a const RegisterSets() accessor; the fuzzer needs IniFile() from it. Replacing the sets goes through UseRegisterSets, which swaps in the new unique_ptr and returns the old one. A plain setter would lose the previous sets. This file's StartUpDialog needs them back: UseIni keeps the first sets it displaced in sharedSets, and the destructor restores them. Returning the old pointer keeps that pattern to a single call and keeps ownership explicit.

In TCaptureSettings, the fields become accessors, Frames2Capture(), PoolBlockCount() and PoolBlockSizeMB(), plus the mutators SetFramesToCapture, SetPool and ResetCounters. The save outlet then reads FrameFileCounter() into a local, lets SaveFrameFile update that local, and hands the result back with ContinueFrameFilesFrom. The counter advances as it did before, just explicitly. One edge case to watch: the restore in StartUpDialog's destructor must still happen only when sharedSets is set. When it isn't, the controller keeps whatever sets it holds. GetRegisterSets and LoadRegisterSet keep their null checks on the private member.

In this test file the changes are mechanical. Every Captures.Frames2Capture read becomes a call, and the dialog uses UseRegisterSets both to install the sets and to restore them. I still need to check the other users of these fields, such as the capture code itself, which I haven't looked at yet. The existing tests should pin down the same things after the change. A preset load that fails leaves the zoom and the frame limit untouched. A preset load that succeeds applies Frames2Capture, for example 17. A saved file records the limit actually in use. The buffer-pool test checks the applied sizes through the new getters. The register-set tests must still list nothing when the file is missing.